Several classes each carry their own private copy of the routine that creates an empty MSXML DOM document for their XML string properties. OrvMonth and OrvDocument have file-local copies, and the list classes share one in their helpers. The copies are identical apart from which class is named when a failure is reported with the XML-connect message. One shared routine should replace them. The error reporting and return values stay as they are, so a future change to DOM creation happens in one place and cannot drift between classes.

In this file, an anonymous-namespace CreateDom calls CoCreateInstance for CLSID_DOMDocument40 with CLSCTX_ALL. If the call succeeds but returns a null pointer, it turns that into E_POINTER. On any failure it returns ReportWithMessage with CLSID_OrvMonth, IDS_XML_CONNECT and IID_IXMLDOMDocument. get_ShortString and put_ShortString call it before entering Guarded. OrvDocument has the same body with its own CLSID, and lists::CreateDom is the same again with the CLSID passed in. Having three copies is the whole problem.

I am moving the parameterised form into the xml layer as xml::CreateXmlDocument(REFCLSID, ComPtr<IXMLDOMDocument>*) noexcept, declared in xml/dom.h next to NewXmlDocument. I am not reusing NewXmlDocument. That routine raises a ComError, but these callers need an HRESULT they can return before they enter Guarded or Locked, with the failure already reported as coming from their own class. Its note says to call it without the object's lock, and both callers here call it before entering Guarded. This file passes CLSID_OrvMonth, so failures report exactly as they do now. I also drop the lists::CreateDom declaration and definition, and I switch OrvInstanceList, OrvDocList and OrvDocument to the new routine, adding the xml/dom.h include wherever it is used.

The shared definition has to keep the null-pointer-to-E_POINTER check and the exact message and IID. A test should check that a failed DOM creation returns that failure code and reports IDS_XML_CONNECT against the calling class's CLSID. A test should also check that ShortString still round-trips through put_ShortString and get_ShortString.